When there are more samples than pixel columns, the histogram view draws each column as a separate painter fill of width 1/pixelsPerPoint, one per device pixel. With hundreds of thousands of samples, this per-column painter work is slow, and sub-pixel rectangles can blur or drop at fractional device pixel ratios. The dense histogram should paint with crisp, one-device-pixel-wide columns and should be cheaper to draw. Its appearance should match the datagram view's dense path.

In its dense branch, paintEvent computes pixelsPerPoint from the columns count and the widget width. It derives a spacing in pixel units and a logical columnWidth. It then calls painter.fillRect once per column that has a peak, with the bar height and the colour of the peak value. At high DPR, each of those rects is a fraction of a logical pixel wide. That leaves the result to QPainter's rasterisation and costs one fill call per column. The datagram view has the same problem and is moving to a ColumnStrip: a device-pixel image that is filled column by column and drawn once with drawImage. I follow that approach here so that both views share one path.

I take dpr from painter.device(), falling back to 1.0 when there is none. I take spacing as width()/visibleSamples()*dpr, which is the same value as before whenever columns equals width*dpr. The strip height is ceil(height()*dpr). Bar heights are scaled by dpr before fillColumn. Columns with peak.k < 0 stay empty. The sparse branch is left alone. I also need includes for cmath and ColumnStrip. Tests should check the dense histogram at a DPR above 1, with single-pixel spikes still visible and columns with no peak left transparent.